When Apply Changes succeeds, the closing work (writing the installer cache, registering the product, or removing both on uninstall) is not carried out consistently. The native engine has no real closing step in the engine services. The MSI engine reaches it only by way of whatever native steps object happens to be current, and that object never learns the command's install and uninstall flags. I want one closing step that both engines use after a successful Apply Changes. It should know whether the run installed or uninstalled, and the script's cache variables should be accurate for the next command. The files the native engine kept for a rollback should be discarded once the run stands.

Today `EngineServices::Attach` creates `Win32NativeEngine` with only the interpreter, so the native engine has no steps object to call when Apply Changes succeeds. On the MSI side, `Win32MsiEngine::AfterSuccess(in, result)` forwards to `native::CurrentApplyChangesSteps()` if one exists. That path depends on native state, passes only the result code, and drops the command's install/uninstall flags. The native `ApplyChangesSteps::AfterSuccess` has the same narrow signature. As a result, neither engine can tell the closing step whether to write and register the cache or to remove it.

I want the closing logic in one place: a `CloseApplyChanges` on `RunServices`, overridden by `EngineServices`. The MSI engine calls it through `in.Services()` with its own flags and `Installer().newInstancePackage`. The native engine gets a small private adapter, `NativeClosing`, that implements `ApplyChangesSteps::AfterSuccess` and calls the same method with `nativeEngine` true and an empty package. I prefer this to keeping the "current steps" lookup because the flags and the package belong to the command, not to global native state. Keeping a single implementation also keeps the two engines from drifting apart. The adapter must outlive the native engine that holds a pointer to it. That needs checking against member destruction order: `closing_` is declared before `native_`, so it is destroyed after it, which is what I need.

The work itself is platform cache handling, so `EngineServices` only fills in hooks for a `Win32CacheClosing` and hands it to `qm::CloseApplyChanges` along with a `CloseRequest`. The hooks cover:
- the cache base for the chosen scope,
- writing the data file to a given path,
- the parameter list and the shortcut list (the previous pins, so they carry to the next run),
- flushing native logs and asking whether the product was installed natively,
- keeping and restoring native logs around a folder removal.

For that last pair I add `KeepLogs`/`RestoreLogs` on `Win32NativeEngine`. Both are guarded by `if (native_)`. `KeepLogs` closes the engine log before keeping the files in memory; it probably has to, because the folder holding them may be deleted and rewritten.

Writing the data file needs a path the closing step chooses and always a full write. So I split `WriteDataFileTo(path, full)` out of `WriteCacheData`. `WriteCacheData` keeps passing `session_.cacheWritten` and still saves the cached language afterwards. After closing, `interpreter.CacheChanged()` recomputes the cache variables, because the cache or its registration may have just appeared or gone.

`FinishRun` now also calls `native_->Engine().DiscardBackups()` after `WriteCacheData`, since a finished run no longer needs rollback backups. `RemoveForeignLogs` moves from a virtual on the steps class to a free function taking the engine. That is other files' concern, but it is why the adapter overrides only `AfterSuccess`. The MSI test fake and the header declarations change to the new four-argument `AfterSuccess`.

Tests should check several things:
- An MSI success passes install/uninstall and the new instance package through to `CloseApplyChanges` with `nativeEngine` false.
- A native success reaches it with `nativeEngine` true and an empty package.
- The cache variables are recomputed after closing.
- The data file written during closing is full regardless of `cacheWritten`.
- Logs survive when their folder is removed and rewritten.
- Backups are gone after `FinishRun`.